When the host loads a driver image, it finds the globals the report reads by four decorated names that are written out by hand, each with its own size. The same globals also sit in the harness's list of module globals, and nothing ties the two together. If someone adds, renames or resizes a global the report reads, the loader and the list can drift apart without anything noticing. The list should be the single place that says which globals the report reads. Image loading should follow it, and a test should fail when the two disagree.

Today each ModuleGlobal in the list carries a name, an address, a size and one flag that marks the firmware table pointers: gSystemTable, gBootServices and gRuntimeServices. Image loading separately calls loader::FindSymbolIn with literal strings such as "?gPlatformConfigSnapshot@@". It passes sizeof of the matching type and then wires the four pointers in the DriverState from those RVAs. The list already knows every one of these globals, with its name and size. The loader just repeats that knowledge by hand, which is where drift would come from.

I'll replace the boolean parameter of the Global helper with a small enum saying what the host does with a global beyond resetting it. The values are reset only, firmware table, and read by the report. The helper turns that enum into two flags on ModuleGlobal. An enum keeps each call site readable, and it means no entry can claim both roles. I considered adding a second defaulted bool, but two positional bools are easy to swap at a call site, so I'm not doing that. SlotRows builds its struct directly, so it needs both flags spelled out as false. Two small lookups go next to the list. ModuleGlobalAt finds an entry by address, and MapNamePrefix builds the "?name@@" prefix. That way the loader no longer spells out decorated names.

On the loader side, I walk the list, look up each entry marked readByReport under its prefix and size, and keep pairs of (linked-in address, RVA). To fill the image's DriverState, I take a default DriverState of the linked-in driver and map each of its pointers to the image's copy through those pairs. If a pointer has no marked entry, loading throws a logic_error rather than quietly leaving a field unset. The first of the four marked entries gets a comment saying they are listed in the order the map is checked for them. gHeapListAnchor moves ahead of gHeapBufferListInterface to match. The size passed to FindSymbolIn now comes from the global itself, so it has to be cast to uint32_t.

A test should check that the set of addresses marked readByReport equals exactly the four pointers in a default DriverState. It should check that no entry is both a table pointer and read by the report, and that the table pointers are the three names, in list order. ModuleGlobalAt should return each entry for its own address and return null for an unrelated address. MapNamePrefix for the snapshot should give "?gPlatformConfigSnapshot@@".